Applying settings to a receiver whose settings the window has never fully read can silently overwrite values the user never saw, including settings the tab does not even show. The status line should tell whether the unit holds what the tab shows after an apply. What the window remembers about a unit must not outlive its unplugging or carry over to another selection, since another unit may reappear under the same device path.

Right now unitsChanged only rebuilds the device list and its descriptions. selectDevice only passes the index to the session and shows the selected unit. formChanged just shows each update. Nothing records whether a unit's settings were all read, so an apply cannot tell a received unit from a fresh one. I am adding m_receivedUnit and an m_pending confirmation. These are keyed by device path, and a path can come back for a different unit, so the state has to be dropped when the path leaves the list. In unitsChanged I check both against the current units with std::ranges::any_of. If the received unit is gone I clear it. If the pending unit is gone I reset it and clear the status with showStatus(0).

On selectDevice I reset the pending confirmation only when the newly selected unit has a different path, and I clear the status line in either case, because the status line always describes the previous unit. To mark a unit as received, formChanged watches for the last code of kReadChain, written std::end(kReadChain)[-1], and calls settingsReceived once per batch. A test should check several things. Unplugging clears the received state, so a following apply asks for confirmation. Selecting another unit drops a pending confirmation for the old one. The final read-chain answer triggers settingsReceived only once, even when the same batch holds repeated updates.